The check that decides whether a "+" or "-" is a sign or an operator is spread across a long switch of one-character cases. That makes the set of operand-opening tokens hard to read and extend. The check is also called for every sign candidate while tokenising. It should read as a single lookup, and its behaviour must stay exactly as it is.

Right now OpensOperand first checks for a single-character token that is one of `*`, `,`, `@`, `^`, `-`, `+`, `|`, `(` or `\`. If it is not, it returns true when the token is non-empty and ends in a letter, which is how function names count. The character set is buried in case labels. I plan to move it into a constexpr 256-entry bool table built from one string and indexed by the character cast to unsigned char. The cast matters because a negative char must never index the table. Storing the set as data puts every opener in one line and turns the test into a single load. I am keeping the letter check in code instead of adding letters to the table, because it looks at the last character of a token of any length. The empty-token early return keeps the old result of false.

A test should confirm that each of the nine characters opens an operand. It should also confirm that ")", a digit, the empty token and a high-bit byte do not, and that a multi-character token such as "sin" does. I also want to check that a token like "+(" still returns false. PopCompletedFunctions in the converter changes alongside this and should be checked separately.